Some lines in the end-to-end service tests run past the project's line-length limit. One is the test-service copy call in serviceCopy, another is the CreateProcessW call in the Python-relaunch guard test. The same kind of overlong lines turn up in other test and bench sources. These lines should be rewrapped to fit the limit so the code matches the formatting style and a formatter check passes cleanly, with no change in behaviour.

Two statements in this file are too wide. In serviceCopy, the e2e::copyFile call that widens serviceFolder() plus "test_service.exe" and folder plus name plus ".exe" sits on one line. In the adoption test, the ASSERT_TRUE around CreateProcessW breaks in a place that leaves its first line too long. I want to wrap them the way the formatter would. The copyFile call's second argument moves onto a continuation line aligned under the first. In the CreateProcessW call, FALSE moves down so the first line ends after the second nullptr. This is purely layout, so argument order and values must stay the same.

Other sources get the same treatment: an fprintf in the UI responsiveness bench and an EXPECT_EQ over the popup menu lines. The fix is probably running the project's formatter rather than hand-editing. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.